A label sheet's geometry (label width and height, top and side margins, horizontal and vertical pitch, labels across and down) is handled as loose, separately named integers. The preview drawing, the print settings, the label setting dialog and the label database each carry their own copy, under names that differ between places (horzPitch against horizontalPitch, labelWidth against width). The dialog also takes them as a long run of same-typed parameters that is easy to pass in the wrong order. I want the preview and its callers to describe a sheet's labels in one shared way. The drawing must look exactly as it does today, defaults included.

Today LabelSheetGeometry is a flat struct of ten ints in thousandths of a centimetre. Eight describe the labels: topMargin, sideMargin, verticalPitch, horizontalPitch, labelHeight, labelWidth, numberAcross and numberDown. The other two, paperWidth and paperHeight, describe the sheet. The preview tests set these fields directly. OneColumnOrOneRow sets numberAcross or numberDown to 1. EmptyLabelSizes zeroes labelWidth and labelHeight. The huge and extreme cases push counts to 999'999'999 or INT_MAX, pitches and sizes to 1, INT_MAX or -1, and margins to INT_MIN.

The trouble is that the same eight values are spelled differently in each place that holds them. CPrintSettings uses horzPitch and vertPitch. The dialog constructor takes them positionally in yet another order, between a name, a type and a paper size. Every hand-off between these places is a field-by-field copy where a swap compiles silently. A single label-geometry type in a common header removes those copies: CLabelGeometry with width, height, topMargin, sideMargin, horizontalPitch, verticalPitch, numberAcross and numberDown. The print settings, the dialog (which now takes a LabelRecord) and the preview can then all pass one value around.

For the preview I nest that type as a member named labels instead of flattening its fields back into LabelSheetGeometry or inheriting from it. Nesting lets the geometry be handed to and from the database and print code whole. It also keeps a clear line between the labels and the sheet they lie on. paperWidth and paperHeight stay as plain members outside labels. The paper size index, which the shared type probably also carries, is not drawn, and the comment says so. Inheritance would blur that line and make designated initialisation of the defaults awkward.

The defaults have to stay exactly as they were: width 10160, height 2540, top margin 1270, side margin 400, horizontal pitch 10630, vertical pitch 2540, two across and ten down. The sheet stays 20320 by 27940. I give them through designated initialisers on labels so each value is tied to its name. Several expectations in this file depend on those numbers. One is the 10630 + 400 + 3200 arithmetic in the one-column case. Another is FirstLabelRect(none).right of 10560 when both sizes are zero, and another is the fit falling back to the usual geometry when the width is zero. None of them should move.

The drawing and mapping code, ComputePreviewMapping, FirstLabelRect and the drawing routine, must now read geometry.labels.width and its siblings. The overflow guards that the extreme test relies on must survive the renaming untouched: INT_MIN margins, INT_MAX pitches, sizes and counts, then a pitch and width of -1. The same goes for the cap that draws only the labels that can show. Callers that build a LabelSheetGeometry from the dialog's fields also need a look, since they fill labels now.

In this test file the change is a mechanical rename: numberAcross becomes labels.numberAcross, labelWidth becomes labels.width, and so on. Every assertion stays as it is, so the suite pins that the restructuring leaves the preview's output unchanged. That covers the absent pitch captions, the fit for zero sizes, the drawn label counts between 4 and 9 for huge counts, at most one label per pixel when dense, and no overflow at the range ends. The swap risk this work guards against is covered more directly on the print side. There a test stores a distinct value under each key and checks that every one but the paper size lands in its own geometry field.